The document's code page accessor reads as though it reports the loaded file's encoding. For a UTF-16 file, or when nothing is loaded, it actually returns UTF-8, the encoding the in-memory tree holds. It needs a name that says this, so dialogs converting text do not mistake it for the file's encoding.

This interface dialog converts the link item's value with `ShownText` when showing it and with `StoredText` when storing typed text. Both conversions take `CodePage()` from the dialog base, which forwards to `CXmlDocument::CodePage()`. That function returns UTF-8 (65001) when the last file was UTF-16, and also for a document that never loaded a file. Otherwise it returns the file's code page. So it is really the code page of the tree's bytes, which is the right thing to feed `DecodeXmlValue` and `EncodeXmlValue`. The bare name invites someone to use it where the file's own encoding is meant, for example to tell UTF-16 files apart. I could add a second accessor for the file's encoding. That would still leave the ambiguous name in place, so renaming is the clearer fix.

I'll rename the function to `TreeCodePage` on the document and on the base helper, and update the helper's comment to speak of the tree. The behaviour does not change. Every caller has to move to the new name: this dialog, the check-list page, and the file tests. The tests should keep pinning that a fresh document reports 65001, that each encoding loads with the expected tree code page, and that a value encoded with it round-trips through save and load.